The code that turns a downloaded recording index into event entries can only run inside a live streaming archive, because it reads the event count from the download manager and throws straight into the streaming error path. The same goes for the check and storage of a servlet reply body. That leaves a fuzz target or unit test no way to feed raw servlet replies through this logic without a network session. I want both steps callable on plain bytes, with damaged indexes still reported as before, so malformed or truncated recordings can be exercised directly.

Today `_createIndex` reads the compressed index from `m_indexStore` and inflates at most `m_downloadManager->m_numEvents * IndexReader::kEntrySize` bytes. It decodes only complete entries, writing `m_duration` and `m_eventIndex` as it goes, then hands `reader.totalRecordBytes()` to `m_eventStore`. When the count falls short it logs a warning, and if no complete entry is left it throws. On offset overflow it clears the index and throws. Everything is tied to member state and to `throwStreamingError`, so none of it can run without a wired-up archive. The reply side has the same problem: the magic check sits in `slotRequestFinished` and the store in a private member that takes a `RequestRecord`.

I plan to lift the parsing into a static `parseIndex(compressed, numEvents)` that returns the entries and the record byte total. A damaged index gives an empty optional instead of an exception. The caller keeps the side effects: it throws on an empty result, moves the entries into `m_eventIndex`, sets `m_duration` from the last entry, and sets the stream size. I prefer returning a value to letting the helper throw, because a fuzzer or test should see "damaged" as a result rather than catch a streaming error. It also keeps the helper away from the archive's retry and error machinery. Passing in a callback or the whole download manager would keep the coupling I'm trying to remove.

The edge cases need care so that behaviour stays the same. Duration used to be set to each entry's time in turn, so taking `back().time` gives the same final value. With no entries, `m_duration` stays untouched as before. When `numEvents` is zero the shortfall test `complete < numEvents` is false, so an empty index is accepted as it is now. On overflow the old code cleared `m_eventIndex` before throwing. Now `m_eventIndex` is cleared at the top of `_createIndex` and not assigned on failure, so it still ends empty. A partial index with at least one complete entry still warns and is kept. The debug messages keep their `_createIndex()` wording even though they now come from the helper. That is odd but harmless.

Alongside this, the header needs the `StreamedIndex` struct and includes for `QByteArray`, `cstdint` and `optional`. `DownloadManager` gets a static `storeReplyBody` that takes the body, type, ranges, receiver and a reference for the event count. It copies the body into its own buffer and keeps the magic check in front of the null-receiver check. `slotRequestFinished` then calls it with `m_numEvents`. The seed generator should gain `streaming_reply` seeds that cover a deflated index, a stored (level 0) index, and an index claiming five more events than it holds. Whatever target consumes them still needs a look.

Tests should pin down the following. A well-formed index returns every entry, and the byte total matches what the records take. An index claiming more events than it holds returns only the complete entries. One with no complete entry at a positive claim returns nothing. Overflowing offsets return nothing. A zero claim gives an empty but present result. For the reply body, bad magic or a null receiver stores nothing.